The command-line converter is hard to use in scripts and batch jobs. Error lines do not say which input they belong to. Files it cannot handle, such as a .txt or a movie with no JPEG images, are skipped silently and the run still exits 0. `-q` still prints "Done.". A usage mistake dumps the whole help text. Ctrl-C, SIGTERM or SIGHUP can leave temporary files or a helper tool behind. The tool should name the failing input on each error line and treat every input that yields no GIF as a failure. It should keep usage errors to one line, print only errors under `-q`, and on a signal exit with 128 plus the signal number, leaving nothing behind.

The CLI tests currently lock in the old behaviour. `ConvertsIntoTheChosenFolder` runs with `-q` and still expects "Done.\n". `FailuresAndUsage` expects bare messages like "Unexpected error creating GIF file.\nDone.\n" with no input name. It also loops over bad argument sets and only checks for exit 2 and a "Usage:" somewhere in stderr. `OtherFilesAreSkippedSilently` asserts that a .txt input exits 0 with just "Done.". Those expectations match complaints that are now being fixed, so the tests have to change with the program rather than guard the old output.

The root cause is that the host prints messages without knowing which entry is running, and nothing tells it when an entry ends without a GIF. The host now tracks the current entry and prefixes every line printed during an entry with the input path. When an entry ends unconverted, it adds "<path>: <reason>; nothing written", but only if that reason was not already printed. For a failed AVI import, the reason is swapped for a filesystem check when one applies. A fake .avi therefore yields exactly one line. A missing .avi yields two: the import message, then "no such file; nothing written". I pin both cases, plus .txt, an SWF with no images, a missing SWF and a corrupt zlib SWF, in one table-driven test. Each case runs next to a good AVI. It checks exit 1, checks that stderr starts with the expected text, and checks the newline count. For the missing and broken movies I only know the leading text, so I compare prefixes for every case and require exactly one line there through `max(1, …)`.

Usage errors get their own test. Each of the old bad sets, plus `--fps abc`, a bare `--fps` and `--fps 0x10`, must give exit 2, exactly one stderr line, and that line must start with "velmora-cli: ". I keep `--help` and `--version` where they are, since those still print the usage text and the version to stdout.

Escaping only happens when stderr is a terminal, so a plain pipe cannot test it. I run the CLI under `script -qec … /dev/null` to get a pty. The input name carries an OSC title sequence, a BEL and a colour escape. The output must contain no raw ESC and must contain the `\x1b…\x07…` spelling. Quoting the name in single quotes is fine because it has no quote characters.

Signals need a real child process. I fork, set TMPDIR to a private folder, send stderr to /dev/null and exec the binary. Then I poll every 5 ms, up to a minute, for evidence that the run is under way. For a long AVI that is a ".velmora-save-" file in the output folder. For an ffmpeg-made SWF it is a "velmora-swf-" folder in TMPDIR. If the child exits first, the poll gives up and the test fails clearly instead of sending a signal to nothing. Afterwards the child must exit normally with 143, 130 or 129. TMPDIR must be empty and the output folder must hold only the pre-seeded long.gif with its old bytes, so an interrupted save does not clobber an earlier result. `pgrep -f` on the movie path must find no stray swfextract.

On the program side this relies on a non-restarting sigaction handler. It sets a flag that `PumpEvents` turns into `ConversionAborted`, and main maps that to 128 plus the signal. I still need to confirm that unwinding really removes the temp file, the working folder and the child tool on every path.